veyractl cannot tell you what version it is. Users reporting problems have no quick way to say which build they are running or which libraries it uses. A `--version` option is wanted that prints the tool's version and the libraries in use, then exits.

ParseCommandLine builds a CLI11 app with global `--json` and `--debug` flags before the subcommands such as `devices`, but nothing reports a version. The project probably already has, or is getting, a shared helper in app/version_report.h, and VersionReport("veyractl", "") builds the multi-line text, so I will reuse it rather than format a version string here. CLI11's set_version_flag handles printing and exiting, which keeps the normal parse flow untouched. Writing my own flag and printing by hand would mean handling the early exit myself.

One catch is that CLI11 adds its own line end after the version text, while VersionReport probably ends with a newline. I trim one character with pop_back before handing it over, or the output gets a blank trailing line. That only works if the report always ends in exactly one newline, and it assumes the report is never empty, so that helper still needs a look. A test should check that `--version` prints the report once, with no doubled trailing newline, and that the parse result means "exit successfully".